After the PowerPoint slide-show window is embedded into the presentation container, it sometimes disappears. The window manager releases it asynchronously and can unmap it after embedding, leaving an empty view. The embedded slide show should stay visible for as long as the container is shown.

Right now PptContainer::embedWindow embeds the slide-show window, shows the container and the widgets, and then stops. Nothing watches the X11 window after that. The window manager drops its hold on the foreign window on its own schedule and may unmap it after we have embedded it. Calling show once at embed time can't guard against an unmap that happens later. I want a helper next to the existing staysOnTop in the X11WindowSearch namespace. It asks for the window attributes and calls xcb_map_window only when map_state is XCB_MAP_STATE_UNMAPPED. It returns true only when it actually mapped the window. If there is no connection, no reply, or the window is already mapped or only unviewable, it does nothing.

I'll call it from a QTimer owned by the container every 100 ms, but only while the container isVisible. That way a container we hid on purpose doesn't force the window back up. I'm polling because the unmap is asynchronous and I have no event hook for it here. A test should check that an unmapped embedded window gets mapped again within a tick, and that an already-mapped window is left alone and returns false.